Three places split a field-list string such as "BillNo;RowNo" into names, each with its own private copy: the client dataset's Locate and SetIndexFieldNames, the row-to-column pivot, and the record-moving helper. The copies differ slightly in which separator they normalize to and how they drop blanks. They should share one public splitting rule: ";" or "," both accepted, each name trimmed, blanks left out. Append and Insert on the client dataset also repeat the same body. They should share it too, so the two cannot drift apart.

Today the dataset file keeps `splitFieldList` in an anonymous namespace. It turns commas into semicolons, splits, trims each part and keeps the non-empty ones. The pivot file has `fieldList`, which does the same but tests `ZIsBlank` before trimming. The move-record file has `keyList`, which goes the other way, turning semicolons into commas. All three should give the same names for any input, probably, assuming `ZIsBlank` means "empty after trimming", which I still want to check. Three copies invite drift, though, and the header already documents the field-list convention callers use.

I'll move the dataset's version out of the anonymous namespace as a public `ZFieldNameList`. I'll declare it in the dataset header with a short comment on the rule, and replace the other two private helpers with calls to it. The dataset header is the natural home because every caller already includes it for `TZClientDataSet`. A separate utility header would add an include for no gain. I keep the trim-then-check-empty form. It doesn't depend on what `ZIsBlank` counts as blank, and "A, ;B" still yields A and B.

Append and Insert are identical except for where the new row goes. Append sets `m_insertAt` to -1. Insert uses `m_current` when it is non-negative, otherwise -1. I'll fold them into a private `beginInsert(bool beforeCurrent)`. The insert position becomes `beforeCurrent && m_current >= 0 ? m_current : -1`. The rest of the body keeps the steps Append had: check active, check browse mode, fire BeforeInsert, ensure the view, reset the buffer, enter dsInsert, clear bof/eof, fire OnNewRecord and AfterInsert. The header needs the private declaration. I considered just having Append call Insert after moving to the end. That would change the current record and fire extra navigation, so a flag is cleaner.

Tests should pin down the splitting: mixed separators, surrounding spaces, empty and whitespace-only entries, and an all-blank string giving an empty list. They should also check that SetIndexFieldNames still reads "A desc;B" with its direction words, since it splits first and then parses words. MoveRec with a blank target key list should still fall back to the source keys. For inserts, Append on a non-empty dataset should post at the end, and Insert should post before the current row. Insert on an empty view should behave like Append. The event order should stay BeforeInsert, OnNewRecord, AfterInsert.